When italics are still open at the end of a passage, the generators quietly close them and reopen them in the next passage, with no warning. The author should get an "Italics not closed at end of passage." message, given once per run at the line that opened it, just like the existing warning for unclosed footnotes.

Right now each generator's closeOpenGroups closes italics that are still open when a passage ends and sets reopenItalic so the run carries on. It says nothing. Only an unclosed footnote produces a message. So a missing closing underscore can run silently across many passages. I plan to have the HTML, LaTeX and Palm generators log "Italics not closed at end of passage." when they close italics at a passage end. The line reported is the one that opened the run, not the current one, because that is where the author has to fix it. A run that is reopened and carried through several passages must be reported only once. For that I track openings and ask italics.unreported(opened) before logging. A generator driven without a chain has no source line, so it records line 0.

The epub test then expects two italics messages, at lines 9 and 20, placed between the footnote message on line 7 and the mismatched-bracket message on line 26. Italics inside the note itself must not be reported. The stream, HTML and LaTeX tests also need the new line-0 message. In one LaTeX case the title's italics run on to the last passage and must be reported only once.